When a second IPC host is pointed at a socket path that another running host already serves, its StartServices is refused as expected. Once that second host is destroyed, though, its shutdown still deletes the socket files for every path it was configured with, including the first host's live socket. The first process keeps running but can no longer be reached. Shutdown should remove only socket files the host itself created. Separately, a flood of requests that all wait on the state machine can tie up an unbounded number of server threads. The thread count should be capped so excess requests are refused.

Today shutdown waits for subscriptions to go idle and then calls unlink on every entry in mSocketPaths. That list holds the configured paths, written before StartServices, so it says nothing about whether this host actually bound them. A host whose StartServices threw still owns those paths in the list, and its destructor removes another process's socket. I want a separate record, mBoundPaths, that StartServices fills only after the server is built and the "Serving IPC" log loop has finished, right before mStarted is set. A failed start therefore leaves it empty, and shutdown unlinks nothing.

I could reuse mStarted as a gate, but an explicit list of created files says what shutdown is entitled to remove and reads better at the unlink site. Shutdown copies the list under mMutex before unlinking, so the file-system calls happen outside the lock. I still need to check that the write in StartServices is covered by the same mutex, or at least ordered before any shutdown can run. The test should keep the refused second host in its own scope so its destructor runs, and then show with stat that the first host's socket file still exists.

For the thread limit, the sync server currently has only MIN_POLLERS and MAX_POLLERS set. Handler threads can grow without bound while requests block waiting on the state machine. A grpc::ResourceQuota with SetMaxThreads(kMaxRequestThreads), set to 32 and passed to the builder, makes gRPC refuse new work instead of spawning more threads. A comment at that spot should explain why the bound exists.